When the settings file's path holds something other than a regular file, the settings code misbehaves. A named pipe makes a read hang while it waits for a writer. A symlink to /dev/zero makes it read without end until memory runs out. Sockets and other special files are not handled on purpose either. Reads should treat any such path as if no settings file existed and return the defaults, promptly. Saves should fail and leave whatever sits at the path untouched, so that nothing is written next to the link's target.

Today `fileBytes` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. If it does not exist, the result is an empty byte array. If it cannot be opened, the result is nothing, and a write then refuses to replace what it could not read. Nothing checks what kind of file it is. Opening a FIFO blocks until some writer appears. A link to /dev/zero opens fine, and `readAll` keeps growing the buffer forever. A socket probably just fails to open, but only by accident.

I'll ask the filesystem directly, and follow links. First comes `stat` on the encoded name. If it fails with ENOENT or ENOTDIR, the path is simply missing and I return an empty array, as the `exists()` branch did. Any other failure, or a result that is not `S_ISREG`, returns nullopt. That way a pipe, device, folder or socket is never opened at all. Because nullopt already means "do not overwrite" to the write path, saves refuse for the same reason.

The path can still change between `stat` and `open`, with a pipe taking the file's place. So I open with O_NONBLOCK, plus O_CLOEXEC, and `fstat` the descriptor. If it is no longer regular, I give up. Only then do I read. I could keep `QFile` and just add a `QFileInfo` check, but that leaves the open free to block in that window. A raw descriptor is what lets me both refuse to wait and check the very file I opened.

For the read itself, I size the buffer to `st_size` plus one byte. Reading zero bytes into that extra room confirms the end in one pass. If the file grew since `fstat`, I double the buffer and keep going. EINTR is retried, other errors return nullopt, and the buffer is truncated to the bytes actually read. O_NONBLOCK has no effect on regular files, so the loop behaves normally.

The save side probably writes a temporary file beside the target and renames it. I still need to check that a save through the link never creates anything next to /dev/zero, and that it bails out before touching the path when the read gives nothing. The comment on `fileBytes` should also spell out the new meaning of nullopt.

The test should build each case in a fresh test home: a FIFO made with `mkfifo`, a `QFile::link` to /dev/zero, and a bound-then-closed Unix socket. The socket case has to check that the path fits `sun_path`. For each case, `ReadIni` should return the default both inside an `IniReadPass` and outside one, and `WriteIni` should return false. Afterwards, `lstat` should report the same kind of file, the folder should list only LDG.ini, and /dev/zero.ledgora-save must not exist. All of this runs under a time limit with a label for the current case, so a regression that blocks on the pipe or fills memory fails with a name instead of hanging the suite.